The results database opens any SQLite file named storage.abs that has our four tables. It does not look at what else the file holds. A file carrying triggers, views, extra tables or indexes, or a changed column list would then run or store things the program never asked for once results come in. Such a file should be refused: left byte for byte as it was, not connected, marked unreadable, and reported once with a clear message. Files made by earlier versions must still open. Imports should stop scanning whole tables, and the database needs room to remember where each results-store synchronisation last ended.

On open, the code runs `kCreateTables`, four `CREATE TABLE IF NOT EXISTS` statements, and then treats the file as ours. `IF NOT EXISTS` passes over a table whose columns differ, and nothing looks at triggers, views or other objects in the file. A trigger on `q_results` that fills a junk table, or one that nulls `q_revisions.V_XML`, would fire on the first import. There are also no indexes. The import's lookup by `R_SESSION` and its delete of a replaced result's interactions by `R_ID` both scan whole tables. The synchronisation work needs a place to keep where the last pass with each store ended, and that place does not exist yet.

I will keep a single list of every object the program makes. Each entry has a type, a name and the exact text the engine keeps for it. The list holds the four tables, `sqlite_sequence` (which the engine makes for the AUTOINCREMENT on `R_ID`), the two indexes and a `q_sync` table. Before anything is created, I read `sqlite_schema` and reject the file if any row's type, name or sql fails to match an entry. Matching the text exactly catches a same-named index on another column and a table rebuilt with an extra generated column. A narrower check, such as refusing only triggers, would let views, extra tables and altered columns through. The missing objects are then made from the same list, with `IF NOT EXISTS` put back into the head. That way the expected text and the statement that makes it cannot drift apart.

The order matters. The schema has to be checked before any create statement runs. If it were not, a refused file would already have gained indexes or `q_sync`, and its bytes would differ. The check accepts a subset of the list, because files from earlier versions have only the four tables and no indexes or `q_sync`. Those files must open quietly, receive the new objects, import, and reopen without complaint.

The test file needs a helper that writes storage.abs directly through sqlite3 with the four tables as earlier versions made them, plus any extra SQL. That means the test includes `sqlite3.h`. The hostile cases are a trigger growing a junk table, a trigger wiping revisions, a view, an unrelated table, a `q_results_session` index on `R_USER`, and `q_revisions` rebuilt with a generated column. For each one, the test asserts that the database is not connected, is `Unreadable`, has produced exactly one host message whose detail is `Msg::ResultsDatabaseForeignObjects`, returns -1 from import, and leaves the file bytes unchanged after close. The earlier-file test opens with no messages and imports. It then uses EXPLAIN QUERY PLAN to pin that the session lookup goes through `q_results_session` and that the interactions delete uses an index. Finally it checks that reopening the program's own file is accepted.

The test for a new database now expects five tables including `q_sync`, all empty, so its name should stop saying four. `FailureDuringImportLeavesNoPartialRows` currently forces a failure with a `RAISE(ABORT)` trigger on the interactions table. It creates that trigger itself on the open connection and drops it again, so it never goes through the open check. Still, I would rather make the engine refuse a row without a trigger. A unique index on `V_ID` does this: every interaction row of the fixture names the same revision, so the second row fails. The test's existing assertions stay as they are: import throws, both tables stay empty, the quiz is not marked modified, and after the index is dropped the import yields id 1.

The remaining checks are for code outside this test. The new message text has to exist. The sync code has to read and write `q_sync`. Any other place that creates objects in this file has to go through the list, or it will produce files that the next open refuses.